Loadout files whose names or folders contain non-ASCII characters are not handled reliably. A loadout name passed in as UTF-8 text can be turned into the wrong path, so loading fails or finds the wrong file. Names reported back by the listing, or put into error messages such as the "no free number left" failure, can come out garbled or cause a failure of their own, depending on the platform. Every place that turns text into a path, or a path into text, should treat the text as UTF-8, so that users with accented or non-Latin folder and file names can list, load and save loadouts.

Right now this file moves between std::string and fs::path in several places. LoadFile builds the path with fs::path(name), or dir / name when the name is relative, and passes fs::path(name) to LoadoutImage::fromBytes. ListLoadoutFiles and SaveFileName read names back with .filename().string(), and the error message that SaveFileName throws appends dir.string(). Both directions use the platform's narrow encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the active code page, so a UTF-8 name containing é or Cyrillic letters becomes a different path, and .string() on a wide path can lose characters or throw. The rest of the program keeps names as UTF-8 std::string, so every one of these boundaries is where the encoding gets lost.

I want a single pair of helpers in common/core/PathText.h: pathFromUtf8 and utf8FromPath, plus a generic-separator variant for relative paths. Every conversion then goes through them. I could call fs::u8path directly, but it is deprecated in C++20, and the u8string/char8_t route does not fit our std::string API without casts at every call site. Doing the conversion in one place keeps the rule in one spot. The same rule has to apply in the other places that do this kind of conversion, so they all agree on the encoding: directory listing and subfolder paths, the model and aircraft readers, backup listing and restore, the case-insensitive lookup, and the transaction journal. The journal is the most sensitive of these, because it stores paths as bytes and reads them back, so both ends must use UTF-8.

Some edge cases need care. The empty-name default stays fs::path("loadout.dat"), since that literal is ASCII and converts the same either way. In SaveFileName the check that the loaded file is loadout.dat now compares the UTF-8 filename, and it should still match case-insensitively. The taken lambda compares names from ListLoadoutFiles, which are now UTF-8, against generated "Loadout.NNN" names, so both sides are in the same encoding. The fs::exists probe converts that name back. The Loadout.000 to Loadout.999 message should carry the directory as UTF-8 text.

For tests, I would create a directory with a non-ASCII name and a loadout.dat in it. Then check four things: LoadFile with an empty name finds the file, LoadFile with a relative and an absolute UTF-8 name loads the right bytes, ListLoadoutFiles returns names whose UTF-8 bytes match what was created, and SaveFileName returns a path inside that directory. It is also worth a round-trip of a non-ASCII path through the journal's encode and decode.